The background chunk writer's load checks pass bare 1s and 2s as counts of this run's own ready threads, and the system gauge hard-codes the same 2. Nothing says what those numbers mean or ties them together, so changing one silently breaks the others. The comments also quote a "megabyte" total and README figures that no longer hold; the measurements belong in the performance notes. The chunk buffers should also be sized to hold a full chunk plus whatever the composer may write past its end, not the bare chunk size.

Right now the writer decides whether to hand chunks to a second thread by asking `gauges_.processor_free(...)` with literal counts. At the probe point it passes 1, because only the composing thread is running yet. At each `LOAD_CHECK_CHUNKS` boundary while handing over and not probing, it passes 2, because the writer is running too. `SystemGauges::processor_free` then calls `processors_free_for(2, own_ready)`, where 2 is the number of processors a hand-over needs. These three numbers are really two facts: one composing thread, and one writer thread. Nothing in the code says so. Someone reading `processor_free(2)` has to guess whether it means "two free processors" or "two of our own tasks already ready".

I'll name the facts once, near the other tuning constants. `COMPOSING_THREADS` and `WRITER_THREADS` are each 1, and `HAND_OVER_THREADS` is their sum. The probe passes `COMPOSING_THREADS`, since the writer doesn't exist yet at that point. The periodic check passes `HAND_OVER_THREADS`, with a short comment that these are the run's own ready tasks among the machine's. `SystemGauges` asks for `HAND_OVER_THREADS` free processors. The values stay the same, so behaviour should not move. I considered keeping the literals and adding comments at each call, but then the gauge and the writer could still drift apart. A shared name keeps them in step. I'm leaving `RunGauges`'s `int own_ready` parameter as it is, so test doubles probably need no change.

The comments have gone stale. "A megabyte in all, like the cache of one core" fixes a total that depends on the chunk size, which lives elsewhere. The real reason for four buffers is that the writer always has one to take while the composer fills another, and all of them stay in cache on the processors that share them. The `REFILL_BUFFERS` comment quotes "a tenth" and "a half" with "figures in the README". I'll keep the argument: waking per chunk costs more than it spares, and polling keeps a processor busy doing nothing. The numbers go out of the comment, which now points at docs/performance.md. That document needs a look so the figures really are there.

Each buffer is allocated with `make_unique_for_overwrite` at `CHUNK_BUFFER_BYTES`. The composer probably writes a little past the chunk boundary before the chunk is cut, so the allocation should be `CHUNK_AND_OVERHANG_BYTES`. I need to confirm that this constant exists in the shared header and covers the largest overrun the composer can produce. If it doesn't exist yet, it has to be added there. Any other place that allocates chunk buffers, such as a foreground writer, should be checked for the same undersizing.

For tests, a fake `RunGauges` should record the `own_ready` values it receives: 1 at the probe and 2 on each load check once handing over. That pins the meaning, not just the spelling. A test that composes output ending right at a chunk boundary with maximum overhang would catch a buffer that is still too small. It is best run under a sanitizer.